Evaluating long expression lines is slow: each search in the reducer passes over emptied slots one at a time, and the passes repeat. Lines with many tokens should be evaluated faster, with every result and error left exactly as it is today.

Today resolveNames turns a name followed by '(' into a function token and marks the '(' slot TOKEN_EMPTY by setting its kind directly. It does the same to a numeric factor slot once that factor is folded into a variable's value. The reducer is changing so that its searches follow neighbour links (previousSlot_ and nextSlot_) across empty slots instead of stepping one slot at a time. Those links stay useful only if whoever empties a slot also links its neighbours past it. The stated rule is that leaving the links alone keeps them correct. So the direct writes here are not wrong, but they leave dead slots in the chain that every later walk must pass.

I route both sites through emptySlot, so the links are tightened at the point each slot empties. The (i + 1) slot is in range because next was already read from it. The remaining direct writes of TOKEN_EMPTY probably need a look too, such as those in releaseLongTokens. A test should check that function calls like sin(x), and implicit products such as 2x, give the same values and errors as before, including when nested inside groups.